The session test's header comment says the inspector is opened by double-clicking the section handle of the post's first paragraph. The offscreen session no longer does that. It opens the inspector through Format > Edit Attributes, with the caret placed in that paragraph. The description should match what the test really drives. It should also say, next to the menu step, why the handle double-click is not used. Without that note, a reader might "fix" the test back to the gesture that cannot work on this page.

The file's header comment tells the whole user session in prose. It still says a double-click on the first paragraph's section handle opens the inspector. The offscreen driver in sessionPointsOffscreen does something else. It clicks at points.paragraphText so the caret lands in the paragraph, and then goes through the QMenuBar to Format > Edit Attributes. The comment there only notes that the menu opens under its title. So the header describes a gesture the test never sends, and nothing says why the menu route was chosen.

The reason is the page layout. The site's theme lays the paragraph out across the page's whole width. That puts the handle's strip at the paragraph's right edge under the page's vertical scroller, and the scroller takes the clicks. A double-click aimed at the handle would scroll or do nothing; it would not open the inspector. I could try to work around this by narrowing the page or offsetting the click point. That would be fragile and would depend on the theme. Using the menu is a real user path and does not depend on geometry. So I keep the behaviour and fix the words.

I am rewording the header to say "Format > Edit Attributes with the caret in the post's first paragraph opens the inspector", and rewrapping the rest of that paragraph without changing what it claims. Next to the menu step I add a parenthetical about the scroller covering the handle. Nothing executable changes, so no test needs to change. The existing session test still pins the outcomes: the attributes WordPress's parser reads back, and the source window and last preferences pane on relaunch. If the Xvfb/xdotool path also still clicks the handle, that probably needs a look separately.